The round-trip benchmark reports the service's CPU cost only as an average over separate batches of 200 extra requests, run after the timed round trips. That hides how CPU use spreads from request to request and costs extra requests. The service's CPU should be measured around each timed getVersion round trip and reported as a median with its 10th to 90th percentiles, in microseconds, beside the wall time.

Right now roundTrips interleaves two steps, the service getVersion round trip and the pipe floor round trip, and prints each in microseconds. After the ratio, it runs a separate loop of at least 10 batches (count / kBatch / 2 when that is larger) of kBatch = 200 requests. It reads svc.cpuMs() before and after each batch and records the per-request average. So the CPU figure comes from different requests than the timed ones and smooths away variation within a batch. The batching was there so a CPU reading would not fall between two requests. Reading CPU right before and after each round trip fixes the same concern: the reading brackets exactly one request.

I'll give Step an optional cpu reader and a cpuMs sample set. interleave probably has to call the reader around the timed call for steps that have one, which is work in the shared helper that still needs doing. I'll set the reader only on the service step. In the print loop I scale cpuMs to microseconds the same way as ms, and I print a "service CPU" line only when s.cpu is set. The batch loop goes away, and so does the <algorithm> include, which only std::max needed. One edge case is the granularity of cpuMs: per-request values may be coarse or zero, which the percentiles will show. A test should check that only the service step gets CPU samples, one per round trip, and that the pipe floor step prints no CPU line.